Confirming the options window always stops whatever is playing and builds a fresh engine, even when the chosen player has not changed. The change should make a confirm that keeps the same player leave the engine and its track playing without interruption.

Today ApplyPlayer always does the same three things. It stops a track that plays or is paused, takes the video window away, and makes a new engine for the player name. The options window calls it on confirm whatever the user changed, so pressing OK cuts off playback for nothing. The interface comment says exactly this, and the existing test confirms the options with nothing changed and expects a different engine that is not active. I want ApplyPlayer to return early when an engine already exists and the name equals the one it was made for. That means remembering the name in CreateEngine. Only a real change of player stops playback and rebuilds the engine.

CreateEngine should also drop the old engine before it loads the next one. A player library is loaded once per process, and its _DeinitPlayer running after the new engine's _InitPlayer would undo that set-up. The documented contract in this header needs rewording to state the same-name case. The test should pin down that the engine pointer is unchanged and still playing after confirm, and that the Player setting stays "Default".